When the engine executable sits under a folder whose name contains the engine's name, the engine folder is cut off at the wrong place. A user named "aria2cfan" gets a truncated path. The engine folder should always be everything before the file name itself.

EngineFolderOf currently returns GetTextBefore(exePath, kEngineExeName). That splits at the first occurrence of the engine name. In "/home/aria2cfan/.local/share/datatemp/aria2c" the first match is inside the user's home folder name, so the folder comes out as "/home/". ApplyEngineLaunchDefaults builds on this folder, so the launch defaults that depend on it are wrong too. The file name is always the last thing in the path, so the split should happen at the last occurrence. GetTextBefore appears to take an occurrence index, and -1 probably means the last one. I need to confirm that it counts from the end, and not just check that it compiles. I'll also add a comment saying why the last occurrence is used.

The tests should pin down three cases. A home folder that carries the name must yield the full folder, "/home/aria2cfan/.local/share/datatemp/". An ordinary path "/w/datatemp/aria2c" must keep "/w/datatemp/". A path with no engine name at all, such as "/w/engine", must still give an empty string, which checks that the -1 form keeps the no-match behavior.